After an undo or redo step, the editor's edit dialog keeps showing whatever mode and values it had before, so it no longer matches the object the step just changed. The dialog should switch to that object's mode and show it as it now stands. If no affected object remains, the dialog should keep its current values.

UndoEdit and RedoEdit step back or forward over one group of records (units, path points, map objects) and return 0. Nothing in their documented contract touches the edit dialog. So after a step, the dialog's mode and values stay as they were, which can mean a unit dialog showing while a map object was just restored. I'm defining the target as the object of the group's first record. Its kind picks the dialog mode, and its current state fills the values. Picking one deterministic record is simpler than merging a whole group. When no affected object remains, such as an undone placement, I'll leave the edit values alone, because they then act as the defaults for the next placement.

Tests should check that the mode follows the first record's kind for each of the three kinds, for both undo and redo. They should check that the values match the object after the step, not before it. They should also cover two edge cases: a step that deletes the object keeps the prior values, and a step at either end of the history leaves the dialog unchanged.